Four of the AVX2 rasterizer routines (the flat rectangle, the staged span pair, the decal span pair and the decal rectangle) each work out the same four values: where the current row pair starts in the frame and depth buffers, and where the pair two rows down starts so it can be prefetched. The four copies are identical apart from where they sit. A change to how row starts or the depth-write condition are handled has to be made four times, and the copies can drift apart. The lookup should live in one place, and the behaviour of every routine should stay exactly the same.

Each of the four routines has the same four lines. Two call `s.frameLayout->row(s.frameBase, s.frameWidth, y)` for rows y and y + 2. Two call `s.zLayout->row(s.zBase, s.frameWidth, ...)` for the same rows, or give 0 when `kWritesDepth` is false. The results are `frameRow`, `zRow`, `nextFrameRow` and `nextZRow`. The current pair's values address the pixels. The next pair's values go to `Prefetch<F>` inside the column loop. In `FlatRectAvx2` and `DecalRectAvx2` that prefetch only happens when `y + 2 < y1`. In the two span-pair functions it always happens.

There is no bug here, only duplication. All four routines are templated on the same flag word `F`. So I can write a small template on `F` that takes the `DrawSetup` and `y` and returns the four offsets in a plain struct. Each call site then unpacks it with a structured binding that keeps the existing names, so the loop bodies stay untouched. Inside the helper I test `(F & kDepthWrite) != 0` directly rather than relying on each caller's local `kWritesDepth`. That local is probably defined the same way, but I should check that it is in each function. If it differs anywhere, the depth offsets would silently change.

I considered folding the row lookup into `Prefetch` itself, or putting a method on `DrawSetup`. But the loops need the current-row values for their own addressing, not only for prefetching, so moving the work into `Prefetch` would not remove it from the callers. A method on `DrawSetup` would need the depth flag as a runtime argument, or a template member on a shared struct, which is a bigger reach than this file needs. A free template in this file, next to `Prefetch`, keeps things local. The helper uses no intrinsics, so it does not need the `ORB_AVX2` target attribute. Plain `inline` is enough, and it should inline into the AVX2 callers without trouble. Two short lambdas inside it, one for frame and one for depth, keep the four expressions from repeating again.

Edge cases stay as they are. The next-pair offsets are still computed even when y + 2 is at or past the bottom of the span or rectangle. That was already true, and the guard on the prefetch call in the rectangle functions is not changed. When depth writes are off, both depth offsets are still 0, and since the condition depends only on `F`, the compiler can drop the depth layout calls entirely, as it could before. In `DecalRectAvx2` the lookup ran on both sides of the `odd` computation. Moving all four offsets to one point changes nothing, because `odd` does not depend on them.

After the refactor, `kWritesDepth` may no longer be used in some of these functions. I need to check each one. If it becomes unused, it could trigger a warning, and it should be removed where nothing else refers to it. The names bound by the structured binding must match the old ones exactly so the loop bodies keep compiling unchanged.

A test should confirm the output is identical. Each of the four paths should be rendered with depth writes on and off, across the frame and depth layouts the project supports, at both even and odd starting rows. Rectangles and spans whose last pair reaches or passes y1 should be included. The resulting frame and depth memory should match a reference byte for byte, along with the pixel counts the functions return.